TextOutA misbehaves when the text's reference point lies at the far ends of the int range, for example y equal to INT32_MIN or very large coordinates. Computing which rows of the glyph cell fall on the bitmap then overflows signed int, which is undefined behaviour. The call should return TRUE and leave the surface untouched when the text lies entirely off the bitmap, for any int x and y. Callers pass arbitrary coordinates, so this has to hold across the whole range.

TextOutA clips the glyph cell to the bitmap before rasterising. It takes firstRow as max(0, -y), rows as min(cellHeight, dc->height - y) - firstRow, and later a row address from y + firstRow + row, all in int. With y at INT32_MIN, negating y overflows, and dc->height - y overflows too. The early return on rows <= 0 therefore can't be trusted at the extremes. I'll do the row arithmetic in int64_t. I'll also clamp firstRow to the range 0 to cellHeight, not just floor it at 0. That keeps it a small value that safely narrows back to int. When the whole cell is above the bitmap, firstRow becomes cellHeight and rows comes out at or below zero, so the early return catches it. The 64-bit row difference narrows cleanly too, because it lies between dc->height - INT32_MAX and cellHeight. I'll widen the per-row pixel offset to 64 bits as well, so no intermediate sum can overflow before the ptrdiff_t cast.

On the horizontal side, left is max(0, x) and columns is dc->width - left, and neither of those overflows. The later column arithmetic and how right is derived still need a look. The test should draw at (INT32_MIN, INT32_MIN), (INT32_MAX, INT32_MAX) and (INT32_MIN, 0). Each call should return TRUE, and the changed region should stay empty.